A user's backup folder name breaks when the UID is very long. The " (uid)" that follows a nickname can alone exceed the file-name length limit, so the folder name does not fit. The folder should still get a valid name within the limit that keeps the UID.

Today UserFolderName uses the cleaned UID alone only when the nickname names nothing. Otherwise it passes the nickname to SafeFileName with " (" + uid + ")" as the tail, and SafeFileName cuts the nickname to make room for that tail. When the tail is kMaxFileNameBytes or longer, there is no room for even one byte of nickname. The result then probably runs over the limit or loses the UID, depending on how SafeFileName handles a tail it cannot fit, which I still need to check. I compute the cleaned UID and the tail once. If the tail is at least the limit, I return the cleaned UID alone, the same as when there is no nickname. The comparison is >= because a tail exactly at the limit leaves no space for a nickname character.

A test should cover two things. First, a long UID, with or without a nickname, gives a folder name that is within the limit, no more than a character short of it, and starts and ends with UID characters. Second, a long nickname with a short UID still ends with the whole " (u1)". The playlist-name cases sit beside these in the same test.